When a steady JPEG camera's pictures arrive with network jitter, the recorded MP4 does not play back at the camera's rate. Its intervals carry the jitter, the final picture often gets a cut-short length when recording stops, and players that round times to the frame rate report "non monotonically increasing dts". A 25 fps camera should produce a file that ffprobe reads as exactly 25/1 for both r_frame_rate and avg_frame_rate, with every frame kept. Files we encode ourselves should also state their full colour description, not only the range.

Pictures are now timed by the camera's cadence in the pipeline, not by arrival. That leaves the MP4 encoder's end of the timed track. A held picture gets its duration in EndHeldPicture from untilUs minus its dts. When recording stops, untilUs usually falls before the next picture was due, so the last sample is short and pulls avg_frame_rate off the camera's rate. I want that picture to last as long as the one before it. StoreSample already computes each stored sample's duration as ticks minus previous->dts just before WritePacket, so I record it there in a new lastDurationTicks_. Open resets it to 0 so a new file never inherits the last file's interval, and 0 means "no sample yet", which keeps the computed duration. The guard in EndHeldPicture applies only when the computed duration is under twice the previous one. A real gap stays as it is, and a short ending is snapped to the cadence.

For colours, SetUpX264 only sets b_fullrange to 0, and CreateTrack only copies color_range into the codec parameters. The file's colr box therefore says nothing about primaries, transfer or matrix. I'll have one helper, DescribePictureColours, fill the VUI for a given range. It probably also sets the primaries, transfer and matrix. The live encoder uses the same helper so both encoders agree. CreateTrack then casts i_colorprim, i_transfer and i_colmatrix into the AV enums, which works because x264 and libavutil share the H.273 code points. CameraUnits tracks are left alone, since their SPS speaks for them.

The test should feed jittered arrivals through a fake arrival clock and start recording mid-stream. It then checks that ffmpeg decodes without errors, that both frame rates are 25/1, and that all 100 frames are there with no queue drops.